The base NT header lacks pieces that the new file, section and thread work needs. Code that serves files and registry keys has to fold names to upper case the way Windows does and test whether one name is a prefix of another. Section and view code needs a pointer-to-size type for in/out size parameters. It also needs the status Windows returns when two parameters conflict. Without these, callers have to hand-roll each piece or leave it out.

The header now declares case-sensitive and case-insensitive compare and equality for counted strings, plus integer conversions. It has no way to upper-case a single character or a whole string, and no prefix test. The object manager, the registry and the file-serving drivers will all match path components and key names without regard to case, and they need to check whether a name starts under a given directory. So I am adding RtlUpcaseUnicodeChar, RtlUpcaseUnicodeString (with the usual allocate flag) and RtlPrefixUnicodeString. I am documenting the folding as covering ASCII and Latin-1 letters only, not full Unicode tables. That is enough for the names this project handles, and it keeps the compare functions consistent with each other. The implementations, probably beside RtlCompareUnicodeString, still need checking: RtlCompareUnicodeString with caseInsensitive should fold through the same routine.

I am also adding PSIZE_T, which the view-mapping entry points need for their size arguments, and STATUS_INVALID_PARAMETER_MIX at its Windows value, for callers that pass conflicting create options. Its name must come out right in the status-name routine for traces. Tests should pin down several cases. Latin-1 letters such as 'é' must map to 'É'. The characters ÿ and ß must be left unchanged. Non-letters must pass through. Prefix matching must work with and without case folding, including an empty prefix and a prefix longer than the string. Upcase with allocate FALSE and a too-small destination must fail with an overflow status rather than write past the buffer.